The SMTP transport tests rely on OpenSMTPD serving STARTTLS with a logon on one port and TLS-from-the-start with a logon on another. On this system OpenSMTPD's TLS fails every handshake with the OpenSSL 3 it is built on, for RSA and EC keys alike, so these cases cannot pass. The test servers still need to offer plain SMTP and a working TLS-from-the-start SMTP endpoint that presents the servers' certificate. The tests should then match what can actually be run: no STARTTLS case and no SMTP logon.

Today the test-server helper starts OpenSMTPD with three listeners: plain on smtpPort(), STARTTLS with logon on startTlsSmtpPort(), and TLS from the start with logon on smtpsPort(). OpenSMTPD's key process fails the handshake ("EVP lib", "decryption failed"). Without TLS it offers no logon. So the STARTTLS listener and the logon both go, and startTlsSmtpPort() and m_startTlsSmtpPort are removed. I rewrite the comment on startSmtpd() so it records why, and a later reader does not try to bring them back.

I still want an SMTPS path that uses our certificate. The simplest way is a small TLS relay inside the test process. It ends TLS with the servers' cert and key through GnuTLS, opens a loopback connection to the plain OpenSMTPD port, and copies bytes in both directions. I declare it as a nested MailServers::TlsRelay held in a unique_ptr, so the header only needs <memory> and a forward declaration. One connection at a time is enough for these tests. Its destructor has to stop the thread cleanly, through a self-pipe, before it closes the sockets and frees the credentials.

In the test file, the Listener enum, the logon flag and the StartTls case are dropped, and the port now follows from the scheme. The tests should pin down two things. A profile that sets a user gets kLoginFailure for both cases, since the server offers no logon. An SMTPS connection without caFile also fails with kLoginFailure, which shows the relay really presents our certificate and is not trusted by default.